On Windows the battery reader looks only at the first battery interface the system lists. On machines with several battery bays, that first interface can be an empty bay, so no battery is read even though one is installed elsewhere. The reader should go through the listed battery interfaces and read the one that actually holds a battery. The recorded test double has to model several listed interfaces, including empty bays, so tests can check which interface each request went to.

Today `IBatteryCalls` exposes `FirstBatteryInterfacePath`, and the recorded double returns a single optional `path`: nullopt means no interface, otherwise one path that answers everything. `Answer` has no idea which device a request reached, and `RecordedRequest` stores only the code, input and offered buffer size. With the interface now becoming `BatteryInterfacePaths`, which returns a list (the Win32 side collects every present interface up to a limit), the double must be able to list several paths and answer each one differently.

I'll keep it small. `path` becomes a plain string for the one interface that holds the battery and gives the recorded tag, status and information replies. `listed` holds the paths in order and defaults to just `path`, so existing tests keep their setup. An empty `listed` means no battery interface at all. Every other listed interface is an empty bay. It answers the tag request only through an entry in `otherTags`, fails that request if it has no entry, and fails every other request. I considered a full per-path reply table, but tests need only one real battery, so that would add setup and teach nothing. `bOpens` stays global and now fails CreateFileW on every interface. Each handle remembers its path and passes it to `Answer`, and `RecordedRequest` gains `devicePath` so tests can tell where each request went.

Existing tests change: `opened[0]` is compared with `path` directly, and the full read now has nine requests, because the tag is asked once while the bay is chosen and again by the reader. New tests should cover a first listed bay that fails the tag or answers with an empty-bay tag, with the reader moving on to the battery. They should also check that an empty listing yields no battery and that `OpenHandles()` returns to zero after each interface is probed.